When a spreadsheet export fails, the user only ever sees "unforeseen error (see the details)", even when the system knows the real cause, such as a full disk, a file-size limit or a folder without write permission. Other write failures, for example from the database, already tell the user such causes in Italian or English. A failed workbook write should do the same: keep its detailed text, and carry the system's cause wherever one is known, so the message can say "the disk is full" or "there is no permission to write there".

Today `SheetError` is a plain `std::runtime_error` that holds only text. Here it is thrown when `workbook_new_opt` returns null, when `check` sees an `lxw_error` other than `LXW_NO_ERROR`, and when `writeXlsx` catches a `std::system_error` and turns `e.code().message()` into words. The error-wording code finds a cause only through a `std::system_error`'s code or a database error, so every one of these failures falls through to `Motivo::Altro`. libxlsxwriter keeps no cause of its own, and its error enum cannot tell a full disk from a refused folder. The errno left by the failed call is the only record of why it failed. Since `SheetError` becomes a `std::system_error` with an optional code, I need to capture errno at each failure point and pass it on.

I set errno to 0 right before `workbook_new_opt`, `workbook_close` and the cell writes. A stale value from an earlier, unrelated call must not pass as the cause. If errno is still 0 afterwards, I pass an empty `std::error_code`, so the wording stays "unforeseen" rather than inventing a cause. The close is the subtle part: it runs inside the `closing` future, probably on another thread, and errno is per thread. Reading it after `closing.get()` would give the waiting thread's errno. So the lambda returns the `lxw_error` together with its own errno, and `check` gets an optional `cause` argument that defaults to 0, which keeps its other callers unchanged. `writeCell` passes errno from the failing write.

There is a trap in `writeXlsx`. Once `SheetError` is itself a `std::system_error`, the existing `catch (const std::system_error&)` would catch our own `SheetError`s too. It would wrap them a second time and prefix a redundant "Cannot write the workbook". I add a `catch (const SheetError&)` that rethrows first. In the remaining handler, for example when `file.commit()` fails, I now pass `e.code()` along instead of keeping only its message text. The detailed text of each error should stay as before, because `SheetError` overrides `what()` to return the given text, not the composed message of `std::system_error`.

Tests should pin down several things. A `SheetError` carrying ENOSPC or EFBIG is worded as "the disk is full", and one carrying EACCES as the permission sentence. A `SheetError` with no cause still reads "unforeseen error". `what()` returns exactly the text given. A `SheetError` raised inside `writeXlsx` comes out once, not wrapped again. Where it is practical, I would also check that an export to a folder without write permission surfaces EACCES through the workbook creation path.